The private-folder tests can walk the path to the temporary folder as this process, as another user, inside a user namespace that maps only itself, or inside one nested below a namespace that maps it to 0. They cannot yet walk it from a user namespace that maps other users too, as namespaces set up by newuidmap from subordinate ids do. In such a namespace an owner id seen from inside may not be the owner outside. The suite, when it runs as root, should also be able to walk as a user in such a namespace, so the rule is checked there as well.

RunInChild makes a close-on-exec pipe, forks, and runs the body in the child with a 60-second alarm. The parent reads the child's answer, then waits for it with waitpid, retrying on EINTR, and turns the wait status into a message. EnterNestedUserNamespace builds its namespaces by calling EnterMappedNamespace with one inside and outside pair for the user and one for the group. Every namespace these helpers make maps a single id to a single id. Nothing here can build a namespace whose map also holds another user.

The reason is the kernel's rule on who may write a map. A process that has just become an ordinary user and called unshare can only map its own id. A map with more lines has to be written by a process in the parent namespace that has the capability. So I fork a helper before becoming the user, and the helper stays root. I capture the /proc/<pid> path of the process that will unshare before the fork, because the helper writes that process's uid_map and gid_map and not its own. The helper blocks on a pipe until it gets one byte that says the namespace exists. It then writes both maps and exits 0 on success and 1 otherwise. I use _exit so the forked copy never runs the test framework's exit handlers. I could run the newuidmap binary instead, but that adds an outside dependency and needs subordinate-id configuration on the machine.

The fork-with-a-pipe setup and the waitpid loop would now appear twice. I pull them into ForkWithPipe and WaitFor and have RunInChild use both. RunInChild keeps the same behaviour: the same error text for a failed pipe or fork, and the same handling of the wait status.

Failures need care so nothing hangs and nothing is left unreaped. The helper closes its write end and the parent closes its read end. Then, if BecomeUser or unshare fails, the parent sends no byte and closes the pipe. The helper's read sees end of file and it exits with 2. The parent always waits for the helper before it returns, so the maps are in place before any walk begins. The first failure is the one reported. Only when every step before it succeeded does a bad helper status become "the helper could not write the maps".

Beyond this file, the header declares the new entry point. The test gains a walker that needs root and maps kUser to itself, plus 65534 inside to kShownAsOverflow outside. Namespaced counts that walker. kOther moves to file scope so the new layouts can use it, including one where another user's link sits in a sticky folder. In such a namespace a link owned outside by 65534 probably shows up inside as the overflow id, and 65534 inside is really kShownAsOverflow. The test should pin down that the walk judges such a link correctly from this namespace, just as it does for the other walkers.